The image viewer's settings dialogs do not appear in the running application because nothing registers them at startup. They should be wired up during startup, like the message box and picture number query, so that choosing those image-view options actually opens a working dialog.

In main, before the main window exists, I install the message dialog and the picture number query, then set the document opener and the common menu. The image-view settings dialogs probably use the same install-a-handler pattern through a settings header. Nobody installs them here, so any call for them probably finds no handler and does nothing. The fix is to include settings/uImageViewDialogs.h and call InstallImageViewDialogs right after InstallPictureNumberQuery. That keeps all the dialog installers together, and it runs before the main window is built. Registering them lazily at first use would spread the setup out and could miss a request made while the window is being created.

I still need to check the new header and its implementation. Installing should be cheap and should open no window itself. A test should confirm that after startup the image-view dialog request opens a dialog rather than silently returning.